When a user turns on start-at-login and then upgrades, moves the install, or runs a different build, the saved login entry still launches the old program file. That path may be stale or missing. On each start, an existing entry should be made to launch the program that is running now.

Right now setup_app registers the deep-link schemes and goes on. It never checks the autostart entry that enable_autostart wrote earlier. That entry's Exec line holds whatever program path was current when it was enabled, so after an upgrade or a move it points at the wrong file. I want a check at startup next to the deep-link registration. If no entry exists, it does nothing, because the user never opted in and I must not create one. If the entry already names the running program, it also does nothing. Otherwise it rewrites the entry for the running program.

The helper should return whether it rewrote anything, so setup_app can log a success line only when something changed. A failure goes to console_error and startup continues, as the deep-link failures already do. A test should pin down three cases: with no entry, nothing is written; with a matching entry, it reports false; with a stale entry, it rewrites it and reports true.